The masker hides too little of a value that is not a string, object or list whenever something earlier in the text happens to contain a "/", ";", "&", quote or bracket. For example, a credential that follows an ICE URL full of such characters comes out only partly hidden. Such a value should be hidden whole unless its own word makes that character a separator. The bare numbers and words of JSON members, such as a trailing null, must still end cleanly.

Today `ValueEnds` decides which of "/", ";", "&", quotes and brackets end a plain value by looking at all the text before it. So an opener such as "stun:h/x?;&('\"[{ " placed ahead of "credential=S3/C;R&3'T\")X]}" turns every one of those characters except "/" into a separator. The credential is then cut at its first one and the rest of it is shown, even though the ICE parser may take all of it. I will reset the state to a fresh `ValueEnds` whenever a separator (blank, comma and so on) passes, so only the word of the key counts. With that rule, "/a/Top Secret:S3/CR3TX" hides everything after the colon, and "\"secret = X\" b" still ends at the quote the word opened.

The reset breaks one case: a JSON member like "secret": null would lose the "{" that was opened before the blank. To fix that, `value_after` now also reports whether the key was a quoted member name, and such a value ends at a blank, comma or closing bracket. I am updating the header comment to state both rules. Tests should pin the opener case for every whole credential form, the JSON null case, and the path with a space.